`tickets --all --sort N --asc` (or `--desc`) does not list tickets in the order the tickets window shows for the same column and direction. Names come out in SQLite's bytewise order. Letter case, accented letters, kana and CJK, and characters beyond the basic plane all land differently than in the window. Number columns holding negative ids, such as a department of -1 meaning none, also land in the wrong place. The printed listing and `--json` should give the window's order for the creator, last replier and department sort keys, in both directions, so users see the same order in both places.

Today the command builds the listing whole and prints it only once every row has been read. The order itself probably comes from the query's ORDER BY. SQLite compares TEXT as UTF-8 bytes and integers as signed values, and neither matches the window. The window compares names over UTF-16, first with letter case aside and then exactly. Under that rule "Bob" sorts before "bob", "zoe" before "Zoë", and "Émile" after every unaccented name. A character beyond the basic plane is compared by its surrogates (0xD800…), so it comes before a full-width letter like U+FF21. In UTF-8 the four-byte lead 0xF0 sorts after 0xEF, so the two orders disagree there. The window also compares numbers unsigned, so -1 sorts after every real id when ascending.

For names and for JSON I need whole records anyway, so I will sort those records in code with the window's comparison. I could register a custom SQLite collation instead, but an in-process sort lets me use exactly the comparison the window uses. For a printed listing sorted by a number, I do not want to read whole records. Within the negatives, signed and unsigned order agree: -5 comes before -1 either way. So the query's signed order is right inside each sign, and only the block of negative rows is misplaced. I can keep those rows apart and emit them after the rest when ascending, and before the rest when descending. This works for both the aligned terminal output and the tabbed output.

For this to work, the list fields read from the store need the columns that can be sort keys and are not read yet: departmentid, dateline and duetime. The store test should check those three alongside the existing fields, including -1 values.

In this test file, the Ticket helper needs a last replier and a department. They get defaults, an empty string and 1, so existing initialisers stay valid. The insert statement binds them as two more parameters.

The names test lists the names in the window's ascending order. The list covers the empty name, "Bob" and "bob", "emile", "zoe", "Zoë", "Émile", アキラ, 李, a Deseret capital letter and its small letter, and a full-width A. The tickets are inserted in a scrambled order (index i*5 mod n), and each ticket's last replier is the name from the opposite end of the list. That way one data set checks sort 1 and sort 7 in both directions: sort 7 ascending must equal sort 1 descending. Every case runs both as text and with `--json`. The output is piped, so it is tabbed. A small helper takes the first cell of each line, or each "displayid" value when the output is a JSON array.

The number test gives five tickets the departments -1, 3, 0, -5 and 7. Sorting by column 2 ascending must give 0, 3, 7, -5, -1, and descending must give the exact reverse, again for text and for JSON. This pins down both the unsigned rule and where the negative block goes in each direction. The earlier test, which checks that a listing over 2 MiB prints whole and in order, still has to pass.